A questionnaire screen left open on one computer can change or finalise a questionnaire that another computer has since finalised or deleted. It can also "re-enable" editing that another computer has already re-enabled. Every change should first confirm that the survey still exists and is still open for editing. If it is not, the user should get a clear message instead of stale data or a misleading design error.

Today the editor's delete and finalise operations run their statements against CurrentKey without asking what state the survey is in now. Deleting a question is a bare execute with no transaction. Finalise's read check would treat a survey deleted elsewhere as one with no questions, which reads as a badly designed questionnaire. The menu's re-enable path only sums selections before reopening. It cannot tell a survey that is still finalised from one that is already at STATE 1. The cause is always the same: a screen trusts a state it read earlier.

I'll declare a shared stage lookup in the questionnaire store header. It reports Gone, Editable (STATE 1), Finalised (STATE 2) or Other, and throws DbError. On top of it I'll add a check that throws DbError of kind Gone or Stale. Each edit calls the check inside its own write transaction, so the check and the write cannot be split by another computer. The menu uses the stage directly, because for it Editable means "already open", not success. Editor errors should go through a failure reporter that knows these kinds. The existing finalise "no longer in the database" error should become kind Gone. Tests should cover re-enabling after another computer did it: expect the "already open on another computer" error. They should also cover deleting or finalising after a remote finalise or delete.